The failover flag tests would pass even if the armed and alarm flags got crossed, or if a kept 0 were treated as "unknown". The subscribed test only ever sets both flags to 1. Nothing checks what happens without a subscription, when a read should ask the unit each time and keep each flag on its own. Nothing checks whether an unsubscribed write that the unit acknowledges is kept and then asked about again. I want tests that pin down each of these, so that a mix-up between the two flags or a stale answer fails loudly.

Right now `SubscribedReadsAnswerFromWhatTheNotificationsKept` turns notifications on and has the unit push 1 for both the alarm and the armed parameter. It then checks that `FailoverAlarm()` and `FailoverArmed()` are ready at once, both true, and that only the settling read went out. With both values equal, a device that answers the alarm read from the armed slot, or answers both from one slot, passes unchanged. So does a device that treats a kept 0 the same as "nothing kept" and happens to ask the unit.

I plan to drive the subscribed test through a small table of rounds. The first round is the old case, both flags 1. The other two set the flags opposite to each other, armed 0 with alarm 1 and then the reverse. Each round pushes both values, settles, and then reads both flags. Both futures must be ready with no wait, each must equal its own value, and the read count must grow by exactly the settling read. A `SCOPED_TRACE` with the round's values makes a failure show which round broke. Because each later round flips values that are already kept, the table also shows that a new notification replaces a kept value and is not ignored.

I'll name the parameters as 16 and 17 in the test and not use `DeviceFeatureParm::failoverArmed` and `failoverAlarm`. If the test uses the same constants as the device, a wrong constant agrees with itself and nothing fails. Writing the wire numbers, with a comment on the struct saying which is which, ties the test to the protocol. The meter helpers in the other test file are probably moving the same way, to raw selectors 16 and 18 and parameter 8.

The unsubscribed side needs its own test, `UnsubscribedReadsAskEachTimeAndKeepEachFlagApart`. It uses the same rounds, but the values are set quietly on the unit with `setParameter`, so nothing is pushed. Each read must go to the unit, so the count grows by two per round, and each answer must match its own flag. After the reads, `notifiedValues()` should hold both answers apart. In this test armed is read before alarm, the reverse of the subscribed test, so order alone can't hide a swap. It also matters that later rounds ask again even though answers are already kept from the round before. Without a subscription, nothing tells the device when the unit changes, so kept values must not be trusted.

The arming test currently ends after a refused write while subscribed. I'll continue it after `SetFailoverNotifications(false)`. `SetFailoverArmed(true)` should resolve true, the unit's parameter 16 should read back 01, and the kept armed value should be 1. With no notification coming, the device can only get that value from the write itself. Then I change the unit to 0 quietly and read again. The answer must be false, which shows the read after the last unsubscribe asks the unit and does not return the kept 1.

Some edge cases need care. `settle()` itself does a read, which is why the subscribed check is `before + 1` and `before` is taken after settling. The unsubscribed test doesn't settle, so its count is exact at two. I also need to check that `notifiedValues()` stores the flags as bytes that compare equal to the round values 0 and 1. The futures in the unsubscribed test are waited on with `valueWithin`, since they are not expected to be ready at once.